The joint data of each direction is handled in several parallel shapes today. Control holds flat X/Y fields, the reader binds references, the checks take their own bundle and a text axis, and the element code builds yet another set. They are easy to let drift apart. I want one joint description per direction that every stage reads the same way, so that adding a field or fixing a check happens in one place.

Right now check_dowel_bars takes a DowelBars struct whose members are a text axis and copies of DI, DO, ED, WJ and PRD. It tests d.axis[0] == 'X' to pick the record name. check_interlock takes the axis string and AGG separately. The caller has to pull the right X or Y fields out of Control by hand, which is the same selection the Python bridge and the reader's Joint of references each do in their own way. Since Control now owns one JointInput per axis through C.joint(a), these checks can take just Control and an Axis and look the joint up themselves. I'm choosing that over keeping a copied bundle, because a bundle could be filled from the wrong direction and nothing would notice.

The header drops DowelBars. Each caller has to change to pass Axis::x or Axis::y, and other callers probably need a look. The record names "X-DIRECTION DOWEL RECORD" and the aggregate interlock record stay as they are, now chosen by a == Axis::x. A test should feed a bad outside diameter and a negative AGG in each direction and confirm that the refusal names the right direction's record.